The profit report reads every sale of the chosen days with all their lines, and every expense ever recorded, no matter which days are picked. It then filters and sums everything in memory. As the shop's history grows, opening the report or changing its days gets slower and uses more memory, even though a window only ever shows a few dozen cards. The report should stay quick on a large database. Its summary figures should stay exactly as they are now. Sales should be read in pages, newest first, as the list is scrolled.

Right now ProfitReport::load reads the store's selection of the days with getReportSalesOfDays, and then every expense through getAll(-1). The result goes into a ProfitReportRead behind a shared_ptr. The screen calls load({}) once to get everything and keeps it in _every. On a change of days it calls select, which runs figures with selectSales set. That walks every sale and uses ReportDays::holdsSale to pick the rows, adding up totalSales and the line costs as it goes. It then filters the expense list with ReportDays::holdsRecord and sums the prices. So the summary is computed from rows held in memory, and every row has to be there before anything can be painted.

The cause is that the totals are tied to the rows. Keeping the in-memory selection and only trimming what gets drawn would not help, because all the sales and all the expenses would still be read. Instead I want the data store to count the figures: a ProfitTotals made of the ReportSaleTotals of the days' sales and the ReportExpenseTotals of the days' expenses. The rows then come in pages of kPageSize, newest first. ProfitReportData holds a plain ReportSales plus the totals, the summary and a `more` flag. summaryOf builds the six figures from the totals alone. load returns the totals and the first page together. A limit of -1 reads every sale. When the totals are already known for the same days, only the page is read. The sale report is moving to the same paging model, so both screens end up working alike.

The delicate part is append. Each page's sales carry firstLine offsets into that page's own lines. Before the page is added, those offsets have to be shifted by the number of lines already held, or linesOf returns the wrong lines for every page after the first. `more` is true only when the limit is not negative and the page is at least as long as the limit. A full-length last page therefore leads to one more request that comes back empty, which is acceptable. loadMore has to continue after the last sale held in the data, so it must be told the data and the days.

Other code has to follow. The screen keeps the days its data belongs to (_dataDays) and caches the totals per day key, which it gets from the same ReportSaleChoice the sales use. It clears that cache on a full load, wires readPagesOnScroll to `more`, and calls applyData with the days. ProfitCardDelegate still reads saleAt and figuresOf, whose signatures don't change, although figuresOf now reads lines from the plain read. Any other caller of select or summarise, and the ReportDays include, need to be checked and removed or updated.

Tests should check that summaryOf gives the same six figures the old in-memory sums gave for a known set of sales and expenses, both for a range of days and for no days set. They should also check that appending two pages keeps linesOf right for sales in the second page, that `more` goes false on a short page and on limit -1, and that a load with known totals returns those totals unchanged while reading only the page.